When a built-in music or sound is placed in a project, its segment is named after the title tag in the MP3 file. The built-in MP3s need to carry the title their asset table gives them, so a placed track reads "Cheerful" and not a file stem or a numbered copy name. The resource test should guarantee this for every built-in sound.

The resource test that walks every built-in sound already decodes each file through SoundDecoding. It checks that the log reports an MP3, that the decoded length is within kDurationTolerance of record.duration, and that the peak is above 2000. Nothing checks the metadata. A sound generated without a title tag, or with the wrong one, still passes. A user who drags it onto a track then sees a segment named after its numbered copy and not its library name. Once the engine loads a music segment, it takes its title from this tag, so the tag is what the user actually sees.

I can reuse the decode log the test already has. I read the title through a small SoundDecoding::title helper that matches the indented "title : value" metadata line. I compare it with record.title and report the resource path on failure. The generator tests pin down how titles get into the files, and the drag-and-drop test checks that the segment ends up titled "Cheerful". I also extend the header comment to state the new promise.